When the user cancels a long operation from the progress window, the core's cancel exception goes up into a framework handler. It should end that handler quietly, with the single "cancelled" message already shown and no second message.

The framework should also be able to treat such lower-layer exceptions as already reported, because the core cannot derive from the framework's own user exception.

Today the test only checks that CheckCancelOrThrow throws model::UserCancelled after the cancel button is clicked. Nothing covers what the framework does with that exception. The framework's Guarded silently swallows only exceptions derived from its own UserException. Any other std::exception gets its what() reported, so the core's cancel would probably show a second message. The core sits below the framework and cannot inherit from UserException. So I want a registration hook: RegisterUserException<E> adds a type test, and IsUserException checks an exception_ptr against UserException and the registered tests. Guarded, ReportCurrentException, and Document's open and save catch blocks then use that check instead of catching UserException by type. ShellProgressWindows registers model::UserCancelled in its constructor.

Registering the same type twice must behave like registering it once. A null exception_ptr must not count as a user exception. Other exceptions from the same lower layer must still be reported.

In this test I run CheckCancelOrThrow under framework::Guarded and expect false. Exactly one message should have been shown, with the text of IDS_CANCELLED.